The shell test sources each carry their own copy of a small file-reading helper and repeat the same block of toolbar, option-bar, menu and file includes. Shared test code should live in one common place, so that the duplicates do not drift apart and each test file stays short.

This file is a shared test header. It defines FakeSaveAsDialog and the ShellTest fixture, and pulls in the main frame, the app and the view. Several test sources each define their own anonymous-namespace ReadText, which opens a file read-only and returns its contents as UTF-8, or an empty QString if the open fails. Those sources, along with another that has no ReadText, also include their own mix of MainToolBar.h, OptionBar.h, QFile, QFileInfo, QMenu, QMenuBar, QToolBar and QWidgetAction. I am moving one copy of ReadText into this header and marking it inline, so that several translation units can include it without an ODR clash. I am moving those includes here as well, so that the tests that include this header still compile.

I also need to delete the local ReadText copies and their includes from each of those sources. Otherwise there would be two overloads with the same signature, and the calls would be ambiguous. I should also check whether any other test file defines its own ReadText or relies on those includes arriving some other way. The behaviour stays the same, so the existing tests that compare file contents are the check that nothing broke.